Under Wine, the memory figures this benchmark reports are useless because Wine gives no private byte count, so every reading comes back empty. The benchmark should report a memory number that Wine actually fills in, so runs there still show what the point data, caches and buffers cost.

Right now privateBytes() asks GetProcessMemoryInfo for the extended PROCESS_MEMORY_COUNTERS_EX and returns PrivateUsage. Wine does not report a private byte count, so that field is probably left at the zero it was initialised to, and every memory measurement built on it is meaningless. I want to switch to the plain PROCESS_MEMORY_COUNTERS and return WorkingSetSize, the resident bytes, which Wine does populate. That also removes the reinterpret_cast, because the base struct is exactly the type the call expects. On native Windows, resident and private bytes are not the same thing: resident includes shared pages and leaves out anything paged out. But for a benchmark that allocates large buffers and touches them, the two should track each other closely.

I keep the function name so callers elsewhere in the file don't change, and I update the comment to say the value is now resident bytes and why. Any output labels or units that say "private" probably need checking too. A sanity test should show that the value is non-zero and grows after a large allocation is touched.